The micromechanics routines (Huang, Cumulative, the bridging-matrix strength calculation and their helpers) mix two indexing conventions in the same formulas. Compliance and bridging matrices are read by 1-based row and column through the `at(m, i, j)` helper, but engineering constants, fibre/matrix property bundles and intermediate estimates live in raw C arrays read from 0. A reader has to shift by one when checking a formula such as "G12 is `p.f[5]`" against the papers. That makes off-by-one slips easy and review hard. All matrices and small vectors in these routines should use 1-based, paper-style indexing, and the numerical results must stay exactly the same.

Today the bridging schemes hold 6×6 matrices as `M6` and reach entries through a free function `at(b, i, j)` with 1-based indices. Everything else is a plain `Real x[N]` read from zero. `PhaseConstants` keeps `f[9]` and `m[9]`. Huang reads E1, E2 and G12 as `p.f[0]`, `p.f[1]` and `p.f[5]`. Cumulative builds `bundle[5]`, `resin[2]`, `lmt[9]` and `lkrim[5]` the same way. In `GetUDStrengthFromBridgingMatrix` the bridging entries come out 1-based through `mat(bridging, 6, 6)`, but they are then copied into a 0-based `entries[3]`, and the loop branches on `j == 0` and `j == 1`. Within a single expression one index can be 1-based and the next 0-based. That is the real hazard.

I want one indexing convention throughout: a fixed-size `Mat<6>` with `operator()(i, j)` and a `Vec<N>` with `operator()(i)`, both 1-based. Each engineering constant then reads by its position in the constants list: E1 is `(1)`, E2 is `(2)`, G12 is `(6)` and ν is `(9)`. I prefer this to keeping the `at` helper and adding a matching free function for vectors. Member access reads closer to the notation and lets `s->sf(1, 2)` replace `at(s->sf, 1, 2)` directly. I keep `.data()` for every call into the C-style entry points (`MoriTanaka`, `LTH`, `Foye`, `GetUDStrengthFromBridgingMatrix`, `engineering_constants`). Those signatures take raw pointers and are part of the public surface, so they stay as they are.

The translation has to be exact. Every `[k]` becomes `(k+1)`, and I check each one. In Huang, `p.m[0]` becomes `p.m(1)` and `p.m[5]` becomes `p.m(6)`. In Cumulative, the bundle takes `f(1)`, `f(2)`, `f(6)`, `f(4)` and `f(9)`, and the LTH estimate takes `lkrim(1)`, `lkrim(2)`, `lkrim(3)` and `lkrim(5)`. In the strength loop I run `j` from 1 to 3 and shift the branch tests to `j == 1` and `j == 2`. The output `ud` is still a raw pointer, so it is written at `j - 1`. That is one place where the 0-based convention has to survive, and I need to be careful there. `identity()` becomes `Mat<6>::identity()`, and `mat(bridging, 6, 6)` becomes `Mat<6>::from(bridging)`. I need to check that `from` reads the same storage order as `data()`, so the bridging matrix a caller passes round-trips unchanged.

There is one subtle point. The old arrays were zero-initialised with `= {}`, and some new locals are default-constructed (`Vec<9> lmt;`, `Vec<5> lkrim;`). I need to confirm that `Vec` value-initialises its storage. Otherwise any entry a callee leaves unwritten would change from zero to garbage. Brace initialisation with a nested list, `Vec<5>{{...}}`, relies on the type being an aggregate around an array, which is worth a look in the small-matrix header.

The same conversion has to reach the helpers this file depends on. The scheme-start header and its source need `SchemeStart`, `cylinder_eshelby`, `host_cylinder_eshelby`, `concentration` and `engineering_constants` converted. So do `LTH` and `Krimmer`, which build similar small arrays, and the self-consistent iteration, which loops over 36 flat entries. If no callers remain, the `M6` alias and `at` can probably go. Where the iteration file uses `std::numeric_limits` epsilon, it can switch to the shared `kEpsilon` and drop the `<limits>` include.

Tests should pin behaviour, not structure. Huang, Cumulative and `GetUDStrengthFromBridgingMatrix` should give bit-identical outputs before and after on a few material sets, including the strength entries from `hg + 9` and `ch + 9`. One case should make G12 differ clearly from the other moduli, so a wrong index would show. One direct strength call should use a bridging matrix whose (1,1), (2,2) and (6,6) entries differ, to confirm that each lands in the right output slot.